Today the display search only accepts an I2C backpack whose expander is a PCF8574, PCF8574A or MCP23008 at 0x20-0x27 or 0x38-0x3F. Everything after that assumes an HD44780 sits behind it. Any other module that answers is put aside as "not a backpack", even if we could drive it. We want the search, and the display code after it, to work from a description of which kind of module was found: its addresses, how to talk to it and its controller. Then supporting another module means describing it, not rewriting discovery.

This header carries the backpack assumption right in the search result. It declares the AddressRange struct and kBackpackRanges, which hold the two expander ranges. It records the find as a wire::Expander, which defaults to pcf8574. The file comment says addresses are checked to be "a backpack's expander" through backpack_check.h, and notBackpacks is documented as "neither expander". The Display side then branches on board_.expander for the MCP23008 lead byte and uses hd44780 constants directly, so a different module has nowhere to fit.

I plan to move the ranges into morvane/module_kinds.h, where moduleRanges() supplies them. I'll include that header here so AddressRange still resolves for callers. In Search, the expander enum gives way to a `const ModuleKind* kind`, which is null until something is chosen. A pointer to a shared description beats growing the enum, because the kind can carry the link and the controller together. Display keeps kind_, asks controller() for clear/moveTo/cursor, and lets the link handle framing such as the lead byte in dataFitting. I'm keeping the notBackpacks name to avoid churn, but its comment becomes "of no known kind". The probing rule stays the same: a one-byte read, and nothing written until identification succeeds.

The callers need updates. check() should use identifyModule and store identified.kind, lookInTheRanges should iterate moduleRanges(), and Display and Shadow should take the controller's lines. Tests should pin down three things. First, a PCF8574 or MCP23008 is still found and gets a non-null kind. Second, an unknown device that answers goes to notBackpacks, the chosen bus stays empty and kind stays null. Third, the scan still covers the same address ranges as before.